The storage platform override used by tests is a bare global atomic pointer with a setter. Nothing restores it after a test, so one test that forgets to clear it leaks a fake platform into later tests. Overrides should go through the same scoped test-override mechanism the rest of the codebase uses, so a test's replacement is undone automatically when the test ends. Separately, the folder-writability probe manages its temporary file handle by hand. Its handle should be owned and closed automatically, so that later edits cannot leak it on an early return.

Right now `Storage()` returns a function-local `RealStorage` unless a file-scope `std::atomic<StoragePlatform*> g_testing` holds a non-null pointer. Tests set that pointer through `SetStoragePlatformForTesting`. Nothing scopes the override, so restoring it is left to each test. Other parts of the project probably already use a `base::Seam<T>` for this kind of injection, and I want storage to follow the same pattern. I'll expose a `StoragePlatformSeam()` accessor that returns a function-local static `base::Seam<StoragePlatform*>` initialized to nullptr. `Storage()` reads it through `Get()` and falls back to the real implementation when it is null, which keeps the production path unchanged. A function-local static avoids static-initialization-order issues if `Storage()` is called from another translation unit's static initializer. I'm dropping the setter and the `<atomic>` include. The header declaration has to change to match. Every caller of `SetStoragePlatformForTesting` also needs migrating to whatever scoped-override helper the seam provides, and I still need to check that the seam header is reachable from here. I'm relying on `Seam` giving its own thread-safety and restore semantics, so I should confirm its `Get()` is fine to call from the threads that currently hit `Storage()`.

In `ProbeFolderWritable`, the `CreateFileW` result goes into a `base::ScopedHandle`. The failure check becomes `!file`, which relies on ScopedHandle treating INVALID_HANDLE_VALUE as empty. I need to verify that, because CreateFileW does not return null on failure. The handle must be closed before `DeleteFileW`, since the file was opened with share mode 0. So I'll call `file.reset()` explicitly rather than waiting for scope exit, and that keeps the deletion working.

Tests should pin down three things. A seam override installed inside a test is visible through `Storage()`. After the override goes out of scope, `Storage()` returns the real platform. The writability probe still returns true on a writable temp folder and leaves no `corvane_temp_` file behind.